The test helper that splits an Annex B byte stream into NAL units has a name that is too generic. It probably collides with, or is easily confused with, another splitter in the project. It should get a distinct name so test code builds unambiguously and reads clearly.

Today the test support code declares SplitAnnexB in trv::test. Its header comment says it "Splits an Annex B stream (3- or 4-byte start codes) into NAL units." It returns each NAL as a byte vector. buildVideo calls it unqualified when grouping units into frames. The SEI text helper and the EnginePublish tests call it through trv::test:: to check sequence headers and slice-plus-SEI ordering. The name says what kind of stream it takes but not what it returns. It probably sits too close to a similar function that test files may pull in through other headers.

I'd rather rename than lean on qualification or scoping at each call site, because that stays fragile. Any new test that includes both headers could hit the same confusion. The splitting logic doesn't change; only the identifier does. That means updating the declaration, the definition, the call in buildVideo, seiTexts, and both EnginePublish tests. I then need to search the project for any remaining uses of the old name. The existing tests already pin the behaviour, since their expected unit counts and orders must stay the same.